Several benchmark programs each carry their own copy of the code that reads this process's memory from /proc/self/status. The copies have already drifted, and one of them reads a peak figure as well. I want a single shared way to read these figures in the benchmark helpers, so every benchmark reports memory the same way and a fix only has to be made once.

In this benchmark, residentKb opens /proc/self/status and finds the "VmRSS:" line. It skips the six-character key, trims, and parses the first space-separated field as a long, giving kilobytes, or -1 if the file can't be opened or the line is missing. The same function sits in another benchmark. A third, memoryMiB, re-parses the file for both VmRSS and VmHWM, converting to MiB and defaulting to 0. The fix is one helper in the shared bench header: statusKb takes the key and skips qstrlen(key) characters rather than a hard-coded 6, so the skip follows whichever key is passed. A thin bench::residentKb sits on top of it.

The header then needs QFile. Here I delete the local function and call bench::residentKb at the two places it is used: before the window opens and after scrolling. The -1 failure value stays as it is, so the "before" and "with the overview open" figures print the same way they do now. memoryMiB must clamp with std::max(0L, …) to keep its old 0 default. A check should confirm that statusKb still returns the same numbers for both keys and -1 for a missing one.